In the skinned Save dialog, the file-type combo box is adapted like the other controls, but its drop-down list is not. When the user opens the type list, it probably shows up as a plain classic Windows list inside an otherwise skinned dialog. The drop-down list of that combo should be skinned the same way the dialog's other list-like controls are. The dialog-adapter test should check this and keep a screenshot of the open list, so the gap does not come back unnoticed.

Today the SaveDialogIsSkinnedAndKeepsItsKeys test counts the adapters on the dialog's children: two edits (the file list and the name), two combos (the folder and the type), three statics, and zero classic pixels. All of that checks the closed dialog. The list a combo box drops down is a separate window, and it is probably only created or shown when the drop-down opens, so the pass that adapts child controls likely never reaches it. The classic-pixel scan runs while everything is closed, so it cannot see the problem either. The fix itself belongs in the combo adapter, or wherever adapters are attached, and I still need to look at that code. This file only pins the behaviour down.

For the test, I add a step after the existing checks and screenshot. It sends CB_SHOWDROPDOWN with TRUE to the IDC_SAVE_TYPE control. Then, in a following Then step, it asks for CB_GETCOMBOBOXINFO to get hwndList. I then check that TacMainWnd::AdapterOf(hwndList) is a TacEditWnd. The file list is also counted as a TacEditWnd, so list-like windows seem to use that adapter here, and the dropped list should match. I store the result in a flag rather than asserting inside the callback. That matches how the counts are collected and checked after Execute returns.

I take a full screenshot rather than a window shot, because the dropped list is a separate window and can fall outside the dialog's bounds. Before pressing Escape I close the drop-down with CB_SHOWDROPDOWN FALSE, so Escape reaches the dialog and cancels it, and EXPECT_FALSE(dlg->Execute()) still holds. The new constants need the ComboBoxApi and SaveDialog headers included. I keep the existing count expectations and the classic == 0 check unchanged.